The area list's number column is sized for a fixed sample number rather than for the highest area number the file format allows. If that limit is not what the sample assumes, numbers can be clipped or the column can take too much room. The column should follow the format's real limit.

TAreaListView::FitColumns builds a QStyleOptionViewItem from the view, sets its text to the literal "1999", and asks the style for the item size with CT_ItemViewItem. It then takes the larger of that width and a second value that probably involves the header and its PM_HeaderMargin. The literal is a guess at the widest area number and is not tied to anything in the model, so it drifts silently whenever the format's range differs from it. I will measure the format's own last area number, LastAreaNumber from model/format/QuarrowTypes.h, formatted with QString::number. That keeps one source for the limit instead of a second hand-kept number in the view.

The view now includes a model format header, which seems acceptable for a constant. Once this literal goes, I need to check whether the u""_s string literal is still used elsewhere in the file. With proportional digit glyphs, the largest number is not guaranteed to be the widest string. It has the most digits, though, which is what mostly matters here. A test should check that the number column is at least as wide as the rendered text of LastAreaNumber.